The loop checkpoint manager takes a stored training loop back up whenever its signature matches. The signature's data part is a digest of the main split made once per run, before anything trains, so it says nothing about the samples the stored loop actually drew. A rerun can therefore resume a loop whose drawn samples have since changed, silently mixing old progress with different data. A resume should happen only when the samples the stored loop drew are still as they were. Otherwise it counts as a miss, or raises with `raise_on_miss`. The fresh loop must be left untouched in that case.

Today `manager_load` puts the fresh loop in `_fresh_loop`, lets the base class read the file through `TrainingLoopUnpickler`, and returns the restored loop. There is no custom `save`: the base `ZorvatCache.save` pickles the loop, and the loop's `__getstate__` decides what is left out. The only thing tying a checkpoint to its data is the "d=" digest in the signature, taken from the run's key read of the main split. Elsewhere that read is being narrowed to what is known before training. So the record of which samples a loop's training drew has to travel with the checkpoint and be checked on the way back.

The run loop is getting a `_draws` record, opened at the start of training through `draws_opened` and closed after training. It is kept out of the pickled state. I add a `save` override to the manager. When the loop has no `_draws`, it falls through to the base save unchanged. When it has one, I turn the record into what was drawn with `drawn_by`. If that gives None because a draw could not be recorded, I write nothing and return None, since a rerun could not tell that loop's data from other data. Otherwise I resolve the path the way the base would, via `get_file_path`. The drawn record goes to a sibling file named by appending ".drawn" to the loop's path, and I write it before the loop, so a write cut short never leaves a newer loop beside an older record. An explicit path gets its sibling record next to it too.

On load, the check has to come before anything is unpickled. Reading a loop into the fresh one already sets its model and optimizer, so rejecting afterwards would leave the fresh loop altered. I read the record with `load_agreed` so that every process in a distributed run reaches the same verdict. I then ask `drawn_holds(split, run, drawn)` whether the samples are still as drawn. If they are not, I log at debug level and return None. With `raise_on_miss` I raise `FileNotFoundError` naming the file, matching how a miss is reported. The main split is looked up by `_main_split` in `data_splits`, with a missing key giving None. I still need to check how `drawn_holds` treats a missing record or a missing split, since a checkpoint written by a loop that never recorded draws has no sibling file.

After a successful load, the resumed loop continues from where the stored one stopped, so its record must include the stored draws. I open a fresh record with `draws_opened`, seed it through `drew_before` with what was read, and set it as `_draws` on the loaded loop. Then a later save writes the whole history, not just what came after the resume. When nothing was loaded, or there was no record, I return the result as is. I also need to confirm that `run_loop` does not replace an existing `_draws` when the resumed loop runs. Its guard only opens one when `_draws` is None, which fits.

A simpler idea would be to put the drawn record inside the loop's pickled state. But then the check could only happen after unpickling, which is exactly what must not touch the fresh loop. Folding the draws into the signature would not work either: the signature is computed before training, when the draws are not yet known.

Tests should pin down several things. Saving a loop with draws writes the ".drawn" file alongside it. Saving when a draw could not be recorded writes neither file and returns None. Changing a drawn sample between save and load gives None, or `FileNotFoundError` under `raise_on_miss`, with the fresh loop's model and optimizer unchanged. An unchanged run resumes. After a resume and further training, a new save's record covers both the draws from before the resume and the ones after it. The docstrings for `load` and the new `save` should describe the extra miss and the record written first.